When price history is switched on, the tray menu gains a "価格の推移" entry. Our test only proves this for a panel that asks for the menu afresh each time. A panel that reads the menu once and keeps it has to be told that the menu changed, or it goes on offering the old entries and the chart cannot be reached from it. I want the app to announce exactly one menu layout change when that entry appears, and the panel tray test to pin this down. Without that check, a real panel could silently miss the chart entry.

Right now the test in the panel tray suite that turns on PRICE_HISTORY waits until the exported menu's labels read "ダイアログを開く", "価格の推移", "-", "終了", then clicks the chart entry. The labels come from a fresh read of the exported menu each time it is polled. That tells me what the menu holds now, but nothing about whether a panel holding an earlier copy would hear that it changed. The com.canonical.dbusmenu interface has a LayoutUpdated signal for exactly that, and nothing here watches for it.

The test support code already has a dbus-monitor wrapper, NoticeMonitor, but it is fixed to the notices sent to org.freedesktop.Notifications. I could write a second, near-identical class for the menu signal, but the only real differences are the interface and the member to match. So I would rather generalise the one class: it takes the bus address, an interface, a member and the optional prefix, and keeps the member so that Count can count the right entries. Its existing users then pass "org.freedesktop.Notifications" and "Notify". In this file I give that interface a name beside kWatcher so the two notice tests read cleanly. The late-tray test in the other suite builds the monitor with just the bus address and needs the same explicit interface and member. I still need to check whether anything else builds a NoticeMonitor.

The app side has to actually emit LayoutUpdated when the chart entry is added. Whether it already does, and from where, I still have to look into. If it emits on every rebuild of the menu or every cycle, the count will not settle where I want it.

For the test, the monitor has to start before Launch, otherwise the signal can go out before dbus-monitor is listening and the count stays at zero. Like the other monitors here, it is started through prefix_. I wait for the labels first and only then for the count, so a failure points clearly at the missing signal rather than at the menu contents. On failure I print the monitor's log.

What the test should pin down is that the count reaches exactly one: zero means a caching panel is never told, and more than one would suggest needless layout churn. The comment should say it plainly: a panel that keeps the menu it read hears that it changed. The rest of the test, clicking the entry and closing the dialog with Escape, stays as it is.